The saved-game record validator lets several kinds of corrupt record pass. A reference field holding -1 is accepted as "none". Weather and GroundDryness accept 0, which is not a valid value for either. A corps' ArrivalDay, a division's Strength and a notice's ReportHour are not checked at all. Event reports and combat reports are never validated, although the reader prints the cities, corps and dates they name. I want all of these refused with clear messages, so that a bad record is caught when it is loaded and not when something later reads it.

Today `Checker::Ref` takes `allowedMarker` as a `long` that defaults to -1. The early return `value == 0 || value == allowedMarker` therefore treats -1 as an allowed marker on every call that does not pass one. In a signed field, -1 is exactly what an unset or corrupt reference tends to look like, and it passes without comment. I'll make the marker a `std::optional<long>` that is empty by default. Comparing a `long` with an empty optional is false, so -1 falls through to the `value < 0` test. Callers that pass `kMarker255` or `kNoNewOrder` behave as before. The alternative, a different sentinel such as `LONG_MIN`, would just move the hole somewhere else.

The header ranges for Weather (0..3) and GroundDryness (0..10) both start at 0. Neither has a 0 state, so I'll raise both lower bounds to 1. For notices I'll check `ReportHour` against 0..25, using a named constant whose comment explains the scheme: 0 is before the day's movement, 1..24 is during it, and 25 is the combat set-up and admin phase. For division `Strength`, the upper bound is `INT16_MAX`. That needs `<cstdint>`, which I'll include directly rather than rely on some other header pulling it in.

ArrivalDay has three documented bands: a plain countdown up to 149, a conditional countdown from 201 to 210, and the dissolved marker. That shape doesn't fit a single `Range` call. I'll test it explicitly in `CheckCorps` and reuse the existing `kLeftTheGame` constant rather than writing 254 again. I should confirm that `kLeftTheGame` really is 254, because the message quotes that number. The message will list the accepted bands so that a user can see what was expected.

Event reports and combat reports currently have no validator. I'll add `CheckEventReports` and `CheckCombatReports` and call them from `ValidateRecord` after the messengers. Each one follows the existing pattern: `About` for context, then `Flag` for the boolean fields, `CheckDate` for the date, `Ref` for the destination army and the corps, `Range` for owner or side against `kSideCount`, `Position` for the column and row, and `Directions` for the path with the same 5 that messengers use. The report city needs more than `Ref`. The reader prints the city's name, so the city must also be in use. I'll write a small helper that rejects out-of-range cities and cities whose `InUse` is clear, using the same "does not exist" wording. These checks rely on `kEventReportCount`, `kCombatReportCount`, `gs.EventReport(i)`, `gs.CombatReport(i)` and the field names I use, so I need to check that they match what the record header declares.

The `Ref` change has a wider reach than it looks. Every existing call without a marker now refuses -1. I should look for any field where -1 is a real value. If one exists, that call has to pass -1 explicitly, or real saves will start failing.

The tests should cover these cases:
- a reference of -1 is flagged, while 0 and an allowed marker still pass
- Weather 0 and GroundDryness 0 are rejected, and 1 is accepted
- ArrivalDay at 149, 201, 210 and `kLeftTheGame` passes, and 150, 200 and 211 are each reported
- ReportHour 25 passes and 26 fails
- Strength above `INT16_MAX` fails
- an event report that names an unused city is reported
- a combat report with a bad side, corps or position carries the "combat report N" context in its message